The world editor's message handler still names its members in the old plain style: m_Private, m_Editors and m_WorldEditor. Other parts of the editor use prefixes that show each member's kind, such as m_p for pointers, m_n for integers, m_b for bools and m_lst for lists. This file should follow that convention so readers meet one naming scheme throughout the editor. Behaviour must not change. Editors are still tracked and deleted the same way, and the world editor's message connections are made exactly as today.

The handler keeps a pimpl, m_Private, holding m_Editors, a QList of QPointer to AbstractEditor, and m_WorldEditor. registerEditor appends each view to the list. It then checks the view's editorUuid against the "worldeditoruuid" QUuid, qobject_casts the view to WorldEditor, and if the cast succeeds it calls connectWorldEditorMessages. That method wires MessageHandler signals such as deleteBattleScene and clearedScene to the stored editor. The destructor deletes every view still held in the list. Through QPointer, a view its parent widget already destroyed reads as null and gets skipped. None of this logic needs to change. Only the names are out of step with the prefixed convention that the preview and abstract editor widgets are moving to in the same pass.

I rename the pointer-to-private to m_pPrivate, the list to m_lstEditors and the WorldEditor pointer to m_pWorldEditor. I do it as a rename only and leave the loop, the uuid check and the cast untouched. Mixing logic changes into a naming sweep would make the change harder to review. The header declares the unique_ptr member, so its declaration has to be renamed to match, or the constructor's initializer and every access stops compiling. The private struct lives in this source file, so its fields can change freely. Anything else that touches these members directly would need a look. Since they are private, probably nothing does.

No new test is needed beyond the existing ones. A build plus the usual flow should pin down that behaviour holds: registering a world editor still connects the bus messages, and a view deleted early is still skipped at destruction.